In fixed-zone mode, a point inside one of the special areas, such as southern Norway or Svalbard, is still projected on that area's own meridian while it carries the fixed zone's number. Its grid coordinates then read back degrees away from where they should be, and points of one fixed zone do not share one grid. Every non-polar point should use the fixed zone's own meridian.

Right now get_grid_zone keeps element 1 as the fixed zone in FixedUTMZone mode. It still picks lambda0 through meridianDegrees(latitude, longitude, ownMeridianDegrees(c)), and that call swaps in the special area's meridian when the point lies inside SpecialAreaMeridians. So a point at 5 east, 60 north under zone 33 gets 7.5 degrees rather than 15. Whoever reads it back uses zone 33's meridian, and the point lands 7.5 degrees east. I can't just pass own as the fallback, because meridianDegrees also handles the polar caps. The simplest fix is to branch on FixedUTMZone. In that mode I give 0 when latitude < southLimit or > northLimit and own otherwise. Outside fixed mode I keep calling meridianDegrees as it is today.

The declaration comment should say that the special meridians don't apply in fixed-zone mode. The tests have to change too. In the zone tests, "fixed special" now expects 15 and "fixed polar" still expects 0. The round-trip test should cover the southern Norway and Svalbard areas, plus zone 32 at 1 east, 60 north. The command-level fixed-zone case should expect the fixed zone's meridian for a special-area point.